When the program is installed system-wide, its own folder is read-only to ordinary users. Start-up still puts Settings.ini and the program's database next to the program, and games read their GameSettings.ini from there. So an installed copy cannot keep anything a user changes. The program should keep its folder when it runs from a user-writable place. When it is installed, it should instead keep the user's files in a per-user data folder ($XDG_DATA_HOME, or ~/.local/share), seeded from the installed defaults. If that folder cannot be prepared, the program should say so and exit.

Today Startup::run builds the settings path by appending "Settings.ini" to m_state.programFolder. LoadAllData hands that same programFolder to OpenProgramDatabase. So every file the program writes is assumed to live beside the executable, which fails for an installed copy. The fix is to decide once, before any file is read, where writable files go, and keep that answer on ProgramState as its new folders member. DecideProgramFolders takes the program folder and a user data root and tells whether the program is installed. PrepareDataFolder then creates the user's data folder from the installed defaults.

I do this as the first step of run, in a new prepareFolders, so that reading settings and opening the database both see the decided folders. If PrepareDataFolder throws an AppError, I log it, show an error through the presenter, set m_exitCode to 1 and return false. The program cannot keep anything, so continuing would only fail later and with less clarity. The settings path comes from folders.settingsFile(), and the database opens in folders.data. programFolder still goes into DataContext, because read-only content such as games and skins stays there. A new last member of DataContext, the data folder, is filled only when installed and left empty otherwise. colGame::scanFolder uses it to prefer the user's copy of a game's GameSettings.ini when one exists, and falls back to the installed one.

Tests must not touch the real home directory, so Startup gets setUserDataRoot. When it is empty, UserDataRoot() picks the real location, and the test fixture passes its own root when it has one. A test should pin down three things. A non-installed folder keeps settings and the database in the program folder. An installed folder gets its files copied under the given root and uses them. A failure to prepare that folder makes run return false with exit code 1.